The company e-invoicing settings form keeps its own private copy of the captions for codes 1 to 47, such as "Mitt - P.IVA" and "Rapp - Cognome". The same captions are what the print layouts use to list these values. Because there are two copies, a caption changed in one place can silently drift from the other, and the form would then label a field differently from how layouts name it. The form should take its labels from the single shared source of layout value names, so the two always agree.

Today the anonymous namespace of this form holds a `didascalie` array sized `valoriDittaFE`, one caption per code from 1 to 47. `TFormDittaFE::costruisci` walks each `Gruppo` from `primo` to `ultimo` and labels each row with `didascalie[codice - 1]`. The comment on that array says these are the captions "as the layouts list them". That means the real authority lives elsewhere, and the array is a hand-maintained duplicate. That duplication is the problem I want gone.

The project already has a layout-values module, `docprint/valori_layout.h`. It probably exposes `NomeElettronico(codice)`, which returns the display name of an electronic-invoicing value by code, and that is presumably what the layouts themselves show. The natural fix is to include that header, call `NomeElettronico(codice)` when building each label, and delete the local table. I could instead move this array into a shared header and have the layout side read from it. But the layout module is the one that owns the naming, so pointing the form at it is the smaller and more honest change.

There are points I need to check. `NomeElettronico` must take the same 1-based code the loop uses, not a 0-based index. It must return a `QString`, or something implicitly convertible to one, since it is assigned straight to `didascalia`. Its text must match the old captions for every code from 1 to 47, or at least be the wording we actually want. If the layout module holds different captions, users will see renamed fields, which may be acceptable but should be deliberate. `valoriDittaFE` may still be used elsewhere in this file, so I leave that constant alone. `Gruppo` and the combo box special-casing for `codiceRegimeFiscaleFE` stay untouched. The build must also link whatever library provides `valori_layout`.

A test should build the form and assert that each row label for codes 1 to 47 equals `NomeElettronico(codice)`. That pins down that there is no off-by-one error and that every grouped code gets a label. Ideally the test also spot-checks a couple of known names at both ends of the range.